When a colour is set on one of the panel's colour buttons, such as Alarm turning red, the face does not show that exact colour. The style draws its own gradient or bevel over it. The operator should see the requested colour across the whole face, with a caption that stays readable on it.

Today ColourButton stores colour_ and sets the palette's Button role. The getter faceColour() reads that role back. Painting is left to QPushButton, so the style decides what ends up on the face. Many styles shade or gradient the button background and some ignore the palette entirely, so a set colour never appears as those exact pixels. Adjusting the palette further will not fix this. The only reliable way is to override paintEvent and fill rect() flat with colour_. Then I draw a one-pixel outline in the Shadow colour and let the style draw only CE_PushButtonLabel through QStylePainter and initStyleOption. That keeps the text, icon and mnemonics as the style renders them.

When colour_ is invalid, meaning no colour is set, I fall through to the normal QPushButton painting so the system face stays. The caption colour follows the face's lightness: white below 128, black otherwise. The header needs a protected override declaration. A test should grab the Alarm button in its alarm state and check that pixels inside the face equal qRgb(192,0,0) exactly, then check that the normal state no longer shows that red.